Many files each define their own owning pointer for malloc'd C strings. Some use a FreeText or free_deleter struct, others a unique_ptr with a function-pointer deleter. The fatal-error reporter's demangled-name holder is one of them. Code that frees heap text should use one shared type, so the copies stop drifting apart.

In reportFatalError, the demangled type name from abi::__cxa_demangle is held in a std::unique_ptr<char, decltype(&std::free)> that receives &std::free at construction. That works, but it is a per-site spelling of a pattern the project is folding into a single vantor::HeapText from runtime/heap_text.h. The other files replace their local FreeText, free_deleter and unique_text definitions with that type. I use HeapText here too rather than keep the function-pointer deleter. A stateless deleter also avoids storing a pointer alongside the text.

The behaviour must not change. If demangling fails, __cxa_demangle returns null and sets a nonzero status, and the `status == 0 && demangled` check still falls back to the raw name. This relies on HeapText converting to bool and providing get(), as the other callers already use it. Making the holder const is fine, because nothing resets or releases it. A test would throw a user-defined exception type, then check that the readable name is printed and that nothing leaks under a sanitizer.